The resolve subcommand's exit status means only "the page table completed the name". A fully qualified name such as java.lang.String is a real class but exits 1. A simple name the table completes exits 0 even when the chosen class path lacks that class. Wrong arguments exit 2, the code other commands use for a broken library. resolve also has no --help. The status should say whether the printed name is a class of the library. It should report a broken library on standard error and follow the tool's shared exit codes, so scripts can trust it.

Today runResolve parses its arguments and, on a parse error or a positional count other than one, prints its own message and usage and returns 2. It then opens the library and prints resolveName's text. It returns 0 or 1 from resolved.completed, which only records whether the table of Java 2 v1.2 pages supplied a completion. Two things go wrong. The table is not the library, so a completed name can be missing from the class path. A name typed already qualified is never completed, so it reports failure even though it exists. The 2 on bad arguments also collides with the broken-library meaning the other commands now give 2. The top-of-file comment promising 0/1 by table membership has to go.

I want the answer to come from the library itself. I look the printed field text up the way the window does, trimmed, and call library->forName on it. Success returns 0. ClassNotFoundError returns kNotFound. Any other ClassLibraryError flushes stdout first, so the name line comes before the diagnostic, then writes "quorvane-cli: " and the message to stderr and returns kBrokenLibrary. If the trimmed text is empty I return kNotFound without asking the library. Argument handling moves to answerStandardArguments with a kCommand text, matching members and doc, so --help and the 64 code come for free. openLibrary can now fail. When it does I return kUsage, and it probably reports the cause itself, but that needs a look. The 74 "output could not be written" status is promised in the help text. Where that is enforced needs checking too.

Tests should cover several cases. A qualified existing name exits 0 and prints unchanged. A simple name in the table but absent from a minimal class path exits 1. Padded input is trimmed for lookup, while the printed text stays as resolved. Whitespace-only input exits 1. A corrupt class file exits 2 with one stderr line. Wrong arguments exit 64, and --help prints the command text.